Today, opening audio at start loads SDL_mixer, checks for its Vorbis decoder and keeps the sound device open, even for a story that never plays a note. That costs startup time and memory for nothing. SDL_mixer should instead be loaded by the first music or effect played. A machine with no usable sound device must still be told so at start, as it is now. A volume or mute set before anything plays must still hold once sound begins. If loading the mixer or its decoder fails, each play should report that reason rather than retrying.

At present `CMixerAudio::Open` does all of the mixer's setup up front. It calls `Mix_Init(MIX_INIT_OGG)` and refuses if the Vorbis decoder is missing. It then goes through `OpenDevice`, which calls `Mix_OpenAudio` with `kRate`, 16-bit stereo and `kChunkSamples`, and allocates `kChannels`. After that the mixer stays loaded and initialised for the whole run. The device is closed only by `Sleep` while the window is hidden and silent, and it is reopened by `Wake`. Every call site calls the `Mix_*` functions directly, so SDL_mixer has to be present and initialised before the first frame, whether the story uses sound or not.

I want SDL_mixer reached through a small function table that is loaded on demand. With that, `Open` no longer needs the mixer at all. It must still tell a soundless machine at start, so it probes instead. It opens an SDL audio device with the same rate, format, channel count and buffer size the mixer will ask for, takes any change SDL offers, and closes it again at once. A failure there returns `SDL_GetError()` just as a failed `Mix_OpenAudio` did. I prefer this to keeping `Mix_OpenAudio` in `Open` and only deferring decoder setup, because that would still load the library at start, which is exactly the cost I want to drop.

A new `Start` becomes the entry point for `PlayMusic` and `PlaySound` in place of `Wake`. If the table is already loaded, `Start` just wakes the device. Otherwise it loads the library, runs `init(MIX_INIT_OGG)`, and refuses the mixer entirely when Vorbis is missing, calling `quit` first. Then it wakes. Any failure along the way is kept in `m_startError`, and later plays return that message without loading again. That includes a failed first open of the device, which unloads the mixer again. That way a broken installation is reported on every play but not hammered. `Mix_GetError` stays a direct call. It is probably only a name for `SDL_GetError`, but I should confirm it needs nothing from the loaded library.

Everything else moves to the table pointer `m_mix`: halting, closing, querying, fading, loading, playing and volume. `Pump` must return at once when `m_mix` is null, because otherwise it would try to wake a device on a mixer that was never loaded. The destructor calls `Sleep` only when the device is open and `quit` only when the mixer was loaded. `StopMusic` already checks `m_open` first, so it is safe before any play. `IsAudible` is reached from `Pump` only after the device is open.

Volume needs care. `SetVolume` converts to SDL_mixer's scale and applies it only while the device is open. Before the first play it must simply store the value, and `Wake` already reapplies it through `ApplyVolume` whenever the device opens. I rename `m_mixVolume` to `m_volume`, since it now lives on without any mixer. The header needs the `m_mix` pointer, the cached start error, `Start`, and no more `OpenDevice`. The platform's header comment should also say that the mixer is loaded on the first play.

For the test on SDL's dummy driver, I reorder the volumes so that 37 is set last, before anything has played. After the first `PlayMusic` loads the mixer, I check that `Volume()` still reads 37. The rest stays: OGG and WAV play, a second music waits for the fade, and garbage is refused. A case with a missing decoder would be worth adding if the library can be made to fail to load in a test.